The map view lists every station and task from the configuration and guesses each sheet's file name. The result is empty entries, and "No sheet … yet" notes for sheets that were never made. The view should show exactly the competition maps that the last Make Vector Maps run produced, in station and task order. When there are none, it should explain why.

Today `MapViewSequence` walks `GetMinStation()` to `GetMaxStation()` and every task. `ShowItem` then rebuilds each sheet path through `MapSheetPath` from a fixed "map-S.T.svg" pattern. So the view shows items whether or not a sheet exists, and it breaks if the run names sheets differently. Its empty case blames the station range. I'll make the sequence come from the run result that the make command keeps on the document. Each item will then carry its own `sheet` path, and `ShowItem` will read `item.sheet` directly instead of recomputing it. Rebuilding the path from a template need not match what the run actually wrote.

For the empty case, the heading becomes "No competition maps". The note comes from `MapViewEmptyNote`, which tells apart "no run yet" and "the run made no map". The note has to be made visible here, because a previous item may have hidden it. A test should check that only map sheets with stations appear, sorted by station and then task, that both empty notes appear, and that a deleted sheet file is reported as gone.